The tests for a home folder that its group may write depend on the machine's real accounts. They skip whenever the user's primary group has other members or the user belongs to no second group, which is common under root, in CI and in containers. So the trust rule for group-writable folders above the data directory is barely exercised. It should be checked on any machine, with one fixed account setup, across the cases that matter. Those cases are a private group, a group shared through another member or another account's primary group, a group that is not the user's primary group, and access control lists that grant write to someone else.

Two tests cover this rule today. AFolderAboveWritableOnlyByTheUsersPrivateGroupIsUsed asks common::testing::PrivateGroupOfThisUser for the user's group, chowns the home to it at 0775, and expects it to be used. AFolderAboveWritableByAGroupWithOthersInItIsRefused picks some other group: nobody's when running as root, otherwise a supplementary group of the user. It expects the error "组或其他用户可写又没有粘滞位". Both skip as soon as the machine's /etc/group does not fit. Neither can set up a group that is shared only because another account uses it as its primary group, or a gid spread across two lines.

I want the account database under the test's control without touching the machine's files. My plan is to fork a child and give it a private mount namespace. When not root, that namespace sits inside a user namespace that maps the user's uid and gid to themselves, after writing "deny" to setgroups as the kernel requires for an unprivileged gid_map. The child makes / recursively private, bind-mounts scratch passwd and group files over /etc/passwd and /etc/group, sets HOME to the test's root, runs DataDir and Load, and writes its answer back through a pipe before calling _exit. I use fork rather than unsharing in the test process because the namespace change would last for the rest of the run, and unsharing a user namespace is refused in a process with several threads. This assumes the vault's account lookups read those files. That probably holds, given the new AccountName and ReadIds, but it still needs a look. If the machine allows no such namespace, the child answers "skip: …" and the test skips honestly instead of guessing.

With that in place, one table-driven test replaces both old tests. The user's own private group is used. Another account whose primary gid is the same group is refused, and the message names it as having it as primary group. A member listed in the group is refused, and so is a member listed on a second line with the same gid. A group that is not the user's primary group is refused. For ACLs, I write system.posix_acl_access directly as a version-2 xattr, ordered the way setfacl writes it: the user, named users, the group, named groups, the mask 07 and others 05. A named user with write is refused. A named group with write is refused under the group-writable wording. A named user with only read and traverse, under a group entry of 07, is used. A default ACL alone is also used, since it governs new files, not who may change the folder.

There are edge cases. Tmpfs or another file system may refuse ACLs with ENOTSUP. That row then prints that it was skipped and the loop goes on rather than failing. Between rows I remove both ACL attributes and restore 0775, and at the end I set the home back to 0700. The uids and gids for bob, carol and staff are offsets from the real ones so they cannot collide with the mapped user.

For refusals the test checks the shape of the message: it starts with "数据目录或凭据文件不可信：" and the home path, the mode 0775 and the data directory appear, the row's specific reason is present, and the mend is "chmod go-w" on the home. For rows that pass, the answer must be the stored value v1, so that both the directory check and the read succeed.

Other changes go with this. The production side now passes an Ids value into Refused and names accounts through AccountName. The end-to-end tests that relied on PrivateGroupOfThisUser and on unshare within the credkeep suite are dropped, since this test covers their ground. The includes move from pwd.h and the accounts helper to sched.h, sys/mount.h, sys/wait.h, sys/xattr.h and the owners header.